Drawing contour bands on the map is slow for large plume grids: every row of the grid is evaluated and turned into coloured runs one after another on a single core, even though the rows don't depend on each other. The row work should use all available cores so big layers redraw faster. The map must still receive exactly the same lines, in the same top-to-bottom order, so nothing visible changes.

Right now the band drawing walks rows r from 1 to m.PCNumY with one shared row buffer. For each row it either copies that row out of the study grid or evaluates the plume across numX points, applying the CentrelineFloor cutoff against C0. It then calls rowBandRuns and emits a line for each run immediately. The expensive part is filling the row and finding its runs, and each row depends only on r. That makes the rows a natural fit for the worker pool's forEachItem. The line calls are not a fit, because they feed the map drawing, which is probably not safe to call from several threads, and the order of the lines should stay fixed.

So I split the work into two phases. In the parallel phase each item builds its own local row vector, since the single shared buffer would be a data race, and stores its BandRun list in a per-row slot of a preallocated vector. In the sequential phase I loop over the rows in order, compute y from PCTop and the spacing as before, and draw the stored runs. I clamp PCNumY at zero before sizing the vector, so a negative count gives no rows instead of a huge allocation. The header for the worker pool has to be included.

The exact-plume and uncertainty evaluation now runs concurrently, so I still need to check that it holds no shared mutable state. The same goes for studyGrid's result and the view being read from several threads at once. A test should draw a multi-row layer, in both persistent and study modes, and confirm that the sequence of lines matches a serial run exactly. It should also cover a zero-row grid.